The comments on how splits are scored describe the weighting wrongly. They say a shape estimate that disagrees with the identification code costs "a little", and that only clear left-right or top-bottom arrangements are charged. Neither matches the scoring. The header and the constant's comment should state the real order of the costs, with 作 as a worked example, and mention that stroke kinds from the chart weigh more still.

In the scoring, kExtraRootCost is 2.5, kShapeMismatchCost is 3 and kStrokeKindCost is 5. In scoreSplit the mismatch cost is added whenever int(est) != said, so it applies to any disagreement between estimateShape and the code's last key. It is not limited to roots that clearly stand side by side or one above the other, which is what the comment inside that branch and the comment on the constant claim. The header calls the mismatch cost "a little", but 3 is more than the 2.5 charged for an extra root. That ordering is what makes 作 (left-right, wthf) come out as 亻 𠂉 丨 二 rather than the fewer-root 亻 𠂉 上, which would read as top-bottom. The comments should say this.

The values are right as they stand, so I leave them alone and only bring the comments in line with them. I rewrite the header and the constant's comment, drop the misleading comment inside the branch, and add that chart stroke kinds (山 丨𠃊丨, 巾's 丨𠃌丨) cost more still, matching kStrokeKindCost at 5. A test should pin 作 to 亻 𠂉 丨 二, so that a later change that lowers kShapeMismatchCost below kExtraRootCost gets caught.